The parameter editor cannot delete a scale or a class from its lists, and the relative-entry switches never show what formula they produce. Users need to remove an unwanted scale or class after confirming. They also need to see how a value will be entered, so they can check the base, multiplier and negation.

Today the editor keeps working copies of the scales and classes, and StoreLists writes them into the dataset only when the parameter is accepted. The dialog offers new and edit buttons but no way to delete. I'll add DeleteScale and DeleteClass on the editor. Each one asks the user first, and the question counts how many dataset parameters use that id. It removes the item from the working list only and clears form.scaleId or form.classId if the form had chosen it. The dataset keeps the item until OK, when StoreLists carries the deletion through, consistent with how additions already travel. A missing position returns false without asking. The test must pin the question text, the "Нет" path, the dataset untouched before Accept, and the parameters' ids cleared after it.

For the relative text I'll build a throwaway TSPCParameter from the form and reuse its own RelativeText rather than formatting it again. A tag has no relative entry. Negation only counts when relative is on. An unparsable base counts as no base. The multiplier code is clamped to kMaxMultiplierCode.